Several GUI test files each build their own copy of the same main-window scaffolding. Each copy makes a temporary data folder, points POSTERAK_DATA_DIR at it, creates Posterak on a recording tray, stubs the tray and quit hooks, and has its own readFile and its own way of writing files. The copies have drifted apart, and some file writes never check whether they succeeded. I want a single shared fixture and file helpers so the tests stay consistent and a failed setup write fails the test.

In this test, Fixture holds its own QTemporaryDir, RecordingTrayPort, window and quit counter. It sets POSTERAK_DATA_DIR, builds Posterak with an empty argument list, sets the tray as available, counts quits and calls start(). When a config is given, it writes config.cfg through a QFile, and if open() fails nothing reports it. open() triggers the "configuration" action and takes the last Konfigurace child. The account editor, checking, main-window and properties tests repeat nearly the same code; the account editor test keeps its own readFile, and the checking and main-window tests keep their own child and trigger helpers.

I'll derive this Fixture from testing::MainWindowFixture. It will keep only the konfigurace pointer and the config-writing constructor, then call start(). configPath() will use dataFile(), open() will use the shared opened<Konfigurace>("configuration"), and readFile will come from testing::readFile. The config write will go through testing::writeFile inside QVERIFY, so a write failure shows up in the test instead of the window silently starting on defaults.

The other tests have needs that shape the base. The main-window test must build the window without starting it, and with arguments and a tray the test controls, so the base needs a separate makeWindow step. The checking test has to destroy the window before its fake server. The account-file checks there and in the other tests switch to a status checked with QVERIFY_OK. The existing behaviour should not change: a null config still means no file, and tests that count quits should still see the same counts.